When the app window's web process crashes, runs out of memory or hangs, the window goes blank or frozen and stays that way until the user restarts the app. WebKit does not start a new process on its own. The window should recover by loading its page again, even though page state is lost. It should also print one line to stderr saying why. Separately, a file the page generates as a download whose name contains a line feed is shown in place of the page. It should be saved as a download and the page left alone.

Today `on_decide_policy` only acts on navigation actions. A response decision falls through and returns FALSE, so WebKit applies its default handling. The page's generated files come from `blob:` URIs. When WebKit decides a suggested download name is unsafe, one with a line feed, it drops it and displays the blob as the main resource, which replaces the app page. I want to catch the response decision for a `blob:` URI that is the main frame's main resource and call `webkit_policy_decision_download`. Since the page never navigates the main frame to a blob for any other reason, every such response can be treated as a download. Other responses still return FALSE, so nothing else changes.

The bigger gap is the web process. `build` loads the page once from a local string built from `kOrigin` and `wc.url`, and nothing listens for `web-process-terminated`. After a crash or a memory-limit kill the view is dead. I'll connect to that signal and call a new reload helper on `Impl` that logs the reason and loads the page again. The load has to run after the signal's own handling so WebKit starts a fresh process for it, so I post it as an idle. The window could be destroyed before the idle runs, so the idle holds a `weak_ptr` copy of `alive` and also checks `view`. The destroy handler already resets `alive` and nulls `view`, and the idle's destroy notify frees its small struct either way. I considered calling `webkit_web_view_reload` instead, but loading the page URI explicitly is clearer. It also doesn't depend on whatever URI the dead view last held. That means the URI needs one home, so `page_uri()` builds it from `ctx.config.windows.front().url`. I should check that this is the same entry `wc` refers to in `build`, which it probably is.

Hangs need a policy. WebKit flips `is-web-process-responsive` after about 3 s. That is too eager for us, because laying out a multi-megabyte text in a text box can block for seconds, and longer on a busy machine. So on a notify that the process is unresponsive, I start a timer of `kUnresponsiveSeconds`, 30 s, unless one is already running. A notify that it is responsive again cancels the timer. When the timer fires, it clears its own id, calls `webkit_web_view_terminate_web_process` and then reloads. That termination raises `web-process-terminated` with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, and the terminated handler must ignore that reason so the page isn't reloaded twice. The reload helper also cancels any pending timer, and the destroy handler must remove it too, so that no callback can run on a freed `Impl`.

State registered by the old page is gone with it. The plugin listeners the page set up would otherwise point at nothing and might double up after the reload. So the reload calls `plugins->forget_listeners()`, which I need to confirm exists or add.

Other files need to change. The `Impl` declaration needs `unresponsive_timer`, `reload_page` and `page_uri`, and `<cstdio>` is needed for the `fprintf` to stderr. For the log text, `termination_text` maps each termination reason to a short phrase, and the hang path says how many seconds it waited.

Tests should pin down several things. Killing the web process reloads the page and prints one "page lost (…)" line. A blob download whose name has a line feed leaves the page in place. A process that recovers before the deadline is not terminated. A window closed while a reload or timer is pending doesn't touch a freed view. Listeners from before a reload don't fire afterwards.